On settings page 6, the amplifier "Oper" button only appears when an Alpha 87A port is configured. Acom 2000 owners configure their port and still can't operate the amp from here. The Oper button should appear for either amplifier. The "OFF" button and the Alpha heading should stay Alpha-only.

In kRows, BiState 1531 ("Oper") carries Rule::Alpha87, and so does 1532 ("OFF"). RuleHolds maps Alpha87 to a non-off g_alpha87acomport. So with only g_acomcomport set, the Acom 2000 label shows but its Oper button stays hidden. Oper needs a rule that holds when either amp port is in use. OFF keeps Alpha87, since the Acom has no matching control here. I'll add an AmpOper rule whose RuleHolds case is the OR of the Alpha87 and Acom cases. Reusing those cases keeps the port logic in one place. I'll also put an "Alpha 87A" label under Rule::Alpha87 ahead of the buttons, so the shared Oper button isn't implicitly the Alpha's.

The Rule enum needs the new value, defined wherever Rule lives. The test should set only the Acom port to "COM8" on page 6 and check four things: 1531 is visible, 1532 is hidden, "Acom 2000" is shown and "Alpha 87A" is not.